An upload to the unit is reported as done even when the unit never answers the closing frame. A unit that goes silent at that point has not finished the upload. That case should end with RunEnd::NoAnswer and keep the upload recorded as interrupted so it can be resumed, not reported as a clean finish.

Today the closing frame of the upload is sent, but its answer is not looked at. A unit that stays silent after receiving it probably falls through to the same path as a successful reply, and the session reports RunEnd::Done and clears interruptedUpload(). The answer's content still does not need examining. What matters is whether any answer arrives at all: no reply should count as a timeout, exactly like silence on any earlier frame.

The test I'll add needs the upload's frame count from the transfer sequences. I'll make that available as transfer::kUploadAllFrames rather than hard-coding it, so the silence point tracks the real sequence. Using the simulator's silentAfter option, set to the current request count plus kUploadAllFrames minus one, makes the unit go quiet exactly at the closing frame. The test then checks three things: the result is NoAnswer, interruptedUpload() is still set, and the request total shows the closing frame was actually sent. That total is the one connect request, the 211 store reads, 3 further requests, and all the upload frames. The test must not let the silence start earlier, or it would prove nothing about the closing frame.